Batch programming in the main window has no production record and no serial numbering. Operators programming many chips need to be asked for serial number settings before a batch begins, be able to cancel at that point, and have the batch's production tracked so each part gets its own serial.

At the moment TForm1 in this header can run batch mode through its command runner, but it keeps no per-batch state and never prompts the user about serial numbers. I want a step before batch mode starts that asks for an optional SerialFormat; std::optional fits because a batch without serials is valid, and a bool return separates "no serials" from "user cancelled". I make askSerialNumbers virtual so a test subclass can override the dialog and run without any UI. The batch state is held in a shared_ptr to a forward-declared BatchProduction, which keeps its definition out of this header. startProductionBatch and the bodies go into main_window_production.cpp, which is probably a new file that also needs adding to the build.

The header now includes operations/serial_counter.h for SerialFormat, and that header probably still needs writing. Tests should check three things. Cancelling the prompt must not start batch mode. An empty format must start a batch with no serials. A given format must make the counter advance once per programmed chip.